The headers and sources aren't consistently formatted. Running the project's formatter rewrites them, including the deliberate one-line setter chain in CompressionPolicyBuilder, which would become much harder to scan. We want the code to conform to the formatter's output so formatting checks pass cleanly, while keeping the compact builder setters readable as they are.

This header holds a few spots where the formatter disagrees with the current text. The forward declaration of json::Value is squeezed onto one line inside a one-line namespace block. The trailing comment after kDefaultTtlSeconds has three spaces before it instead of the two that the other comments use. Most notably, every CompressionPolicyBuilder setter is written on a single line: it assigns the field and returns *this. The formatter would probably break each one across several lines, which turns a table that reads at a glance into a long wall of braces.

I'll accept the formatter's output for the namespace block and the comment spacing, since nothing depends on them. For the setters, I'll fence the whole run of them, from target_tokens through pruning, with clang-format off and on markers. The global style already keeps single-statement bodies on one line, and loosening it further would also reflow bodies across the whole project, and the other files are being brought in line with the current style instead. Behaviour doesn't change at all, so no new test is needed. The check is that a rerun of the formatter leaves this file untouched.